The two conversion commands each keep their own list of --format names. One accepts list, cass or csv; the other accepts gpx, kml or csv. Each also hard-codes the same names again in the help text, the default and its "unknown format" error. The names are easy to let drift, so a new format could be added in one place and missed in another, and the error message might then list the wrong choices. What is wanted is one shared definition of each command's formats, with the same checking and the same error message for both commands.

Right now ConversionOptions takes a single formatDefault string, and format() returns the raw text of --format. Each command calls command.parse() and then settings(). After that it runs its own FormatNamed lookup and writes its own error message with the choices typed out by hand. That duplicates work, and each command keeps its own list of names, which is where drift comes from.

I'll replace formatDefault in Use with a vector of names, where the first entry is the default. format() will return the index of the given value in that vector, and a value equal to the vector's size means the name is unknown. Each command can then cast the index straight to its own enum, PlaneFormat or Format. That only works if the order of the vector matches the order of the enum. PlaneFormat's enumerator order needs a look to confirm that kList, kCass, kCsv are the first three values. I'll also fold command.parse() into a new parse() that replaces settings(). That way the format check happens in one place, after help and version have been handled, and before the system and datum checks. A negative status from command.parse() means "go on"; any other value ends the command with that status.

I'll build the error message from the vector. Names are joined with "、", and the last one gets " 或 ", so three names read "a、b 或 c". This matches the old messages. Both callers have to move to parse() and lose their FormatNamed helpers. Tests should check three things: an unknown --format gives a usage error listing every name in order; with no --format the first name is used; and each name maps to the right enum value in both commands.